Writing whole reports to files is implemented twice. This header offers its own whole-report writers for PDF, PNG and text, fed by a page producer, beside the output sinks and export run of export.h, which is what `porutomu-export` itself uses. Tests and the paint benchmark go through the header's writers, so they measure and check a path the real export does not take. I want one way to write a report to a file. Tests and benchmarks should exercise exactly what users get, and this header should only describe what each output makes of a single page.

The header currently has two layers. One is per-page pieces: PagedPainting, makePdfWriter, pngPageImage, textRows and writePageText, and writeLayoutJson. The other is whole-report writers: writePdf, writePngs with its PageImageSink, writeText, and the pagesOf producer over a vector of already laid-out pages. writePdf only wraps makePdfWriter and a PagedPainting at 1440 dpi with PdfExtractable fonts. writeText puts a form feed between pages and reports an Io error if the stream fails. writePngs maps pngPageImage over the pages. The sinks in export.h probably already do this same work. That leaves two versions that can drift apart: the bench and the media test time and check one, and the command line runs the other.

I will drop writePdf, writePngs, PageImageSink, writeText and pagesOf from the header and their definitions from the source file. PageSink and PageProducer stay, and so do the per-page pieces, because the sinks are built from them. I won't keep the writers as thin wrappers over the sinks, since that would just be another entry point to maintain. The header comment changes to describe per-page outputs and point to export.h. Before deleting anything I need to grep for every caller. The text writer's form-feed and I/O-error behaviour must still exist somewhere in the text sink, and that needs checking, not assuming.

The callers change next. paint_bench's oursPdf calls exportReport with OutputFormat::Pdf and an ExportTarget, and it loses its shaped-count output. The PNG timing goes through a TimedSink that wraps the export's own sink, so layout is left out of the time. The media test builds its PDF through exportReport with firstPages(kPagesPerReport) and gains a PNG path that reads the export's 1-bit pages back as greys. Those tests should confirm that the export sinks give the same PDF rasters and PNG pages the removed writers did.